Every time a control's bounds change, it makes two separate invalidation calls to the window server, one for its old place and one for its new place. Dragging a control a pixel at a time sends two round trips per step even though the old and new rectangles overlap. When the two places overlap, one mark covering both should be enough, with no trail left behind. When they are apart, each place should still be marked separately, so the space between them is not repainted.

At the moment `SetBounds` calls `Invalidate()` before updating the fields and again after. Each call marks `BoundsRect()` on the parent through `InvalidateRect`, unless the parent has no handle or is hidden. So a one-pixel nudge costs two calls to the window server. I'll capture the bounds rectangle before and after the update and check them with `IntersectRect`. If they overlap, their `UnionRect` covers little more than the two rectangles together, so I mark that once. If they don't overlap, the union could take in a large stretch between them, so I mark each rectangle on its own.

To do this I need a way to mark an arbitrary rectangle in parent coordinates. `Invalidate` already holds the visibility guard and the `m_opaque` erase choice. I'll move that body into a new public `InvalidateArea(const RECT&)` and have `Invalidate` call it with `BoundsRect()`. This keeps the hidden-window early return and the erase flag in one place. `Invalidate` is virtual, though, and `SetBounds` will no longer call it. Any subclass that overrides it to catch moves probably needs checking.

The test should show the form, validate it, and then move the image. A one-pixel shift should mark points in both the old and new places. A jump to a place that doesn't overlap should mark both places but leave the gap between them unmarked.